The registry store keeps whatever a pass wrote when its object goes away. A pass that hits a failed write, or that an exception cuts short, still keeps its other writes. When the final commit fails, the only sign is a line on stderr. Saves should be all or nothing: writes are kept only when the owner explicitly commits, and a failed commit reaches the caller as a registry error.

Opening a store should also be stricter and less invasive:
- refuse a store file or journal that is a symbolic link, giving a reason;
- offer a way to check a store without creating or altering it;
- refuse files that look like a database but are not a consistent store of ours;
- leave foreign WAL databases untouched;
- make machine-store folders and the file world-readable whatever the umask;
- cap key nesting depth.

Today a RegBatch destructor walks the thread's stores and commits each one it owns. If that commit fails, it prints "writes to ... were lost" to stderr, because a destructor has no one to report to. The outcome is that a TRegistry pass keeps its successful writes even when another write threw ERegistryException, and even when an unrelated exception unwinds through it. The existing test WritesAppearToOthersWhenTheirObjectIsFreed states exactly that behaviour: "kept, though a write of the pass failed". A caller such as the form settings save cannot learn that a commit failed because a reader held the file past the retries.

I want to reverse the default. Ending a batch without being told rolls back, and committing becomes an explicit step that returns its result. RegBatch gets a Commit that returns a LONG. TRegistry gets a Commit that throws ERegistryException on failure, and the busy case should carry "store busy" in its message. The thread state already tracks live batches oldest first, so I end a batch in every store of the thread, retired ones included, and return the first failure.

Nested batches should share one transaction. An inner commit must not make its writes visible before the outer batch commits. An inner batch that ends uncommitted must drop only its own writes, which probably means savepoints under the outer transaction. I also need to check that the form settings save now commits explicitly and lets the error propagate.

I am tightening the store opening at the same time, since it is the same path. Folders on the way to the store may be symlinks, as dotfile layouts need. The store file and its "-journal" must not be: they are refused with ERROR_ACCESS_DENIED and a reason naming "symbolic link" and the path. A public RegCheckStore reports what a normal open would find, without creating the file or changing a byte. It returns ERROR_SUCCESS for a missing store and ERROR_BADDB, with the path in the reason, for garbage.

Beyond quick_check, the schema has to be exactly ours: no extra columns, no view standing in for a table, no triggers, no missing index. Key data has to be consistent too: no key that is its own parent, and no index entry pointing a key at itself. Open, create and delete-tree must all return ERROR_BADDB on such files and leave them byte-identical. A foreign database in WAL mode must not be switched out of WAL, and no -wal or -shm files may appear beside it. Machine-store folders must come out 0755 and the file 0644 even under umask 077. Keys may nest 512 levels, and creating one more fails with ERROR_INVALID_PARAMETER, whether the extra level is reached relative to a key handle or by a full path.

The tests need to pin these down. For the rewritten pass test: a failed write keeps nothing, an explicit Commit keeps the rest, and an exception leaving scope keeps nothing. For batches: dropped, inner, failed and outer, read from another thread so uncommitted writes stay hidden. For commit failure: an open raw sqlite3 reader holding a transaction, the thrown message checked, and the old value still there afterwards. Each inconsistent-store case should be its own traced row, with the file compared before and after.